The check that decides whether a settings file is sound reads section and key names differently from QSettings. QSettings decodes names as UTF-8 and reads any byte that is not valid UTF-8 as U+FFFD, but our check takes each byte as Latin-1. So two keys that QSettings sees as one, such as "Score" followed by byte 0x81 and "Score" followed by 0xC7, count as distinct, and a damaged file passes. Names should be read exactly as QSettings reads them, so such a file is rejected and left untouched.

Today `unescapedName` trims the raw bytes and walks them as a `QByteArray`. It decodes "%XX" and "%UXXXX" through `hexAt`, turns a backslash into '/', and adds every other byte with `QChar::fromLatin1`. The "%General" section spelling also goes through `QString::fromLatin1`. Because of this, a byte such as 0x81 becomes U+0081 and 0xC7 becomes U+00C7, so names that differ only in such bytes stay different. QSettings collapses both to U+FFFD, so to QSettings they are duplicate keys. `looksSound` therefore misses a duplicate that QSettings would quietly merge, which is the kind of damage it exists to catch.

The fix is to decode the trimmed bytes with `QString::fromUtf8` first, then run the escape and backslash handling over the resulting QChars. `fromUtf8` already maps invalid sequences to U+FFFD, which is the behaviour I need to match. Decoding each byte by hand in the loop would mean writing my own UTF-8 decoder. For the decode-first approach to work, `hexAt` has to take a `QString` and compare `char16_t` units against the ASCII digit ranges. A non-ASCII character is never a hex digit, so it still yields -1. The "%General" branch should use `fromUtf8` as well, so the two paths agree. Escapes still decode to the same code units as before, and valid multibyte UTF-8 now reads as the real character rather than as several Latin-1 characters. That is probably what QSettings does too.

The test belongs in the damaged-file cases. It should hold a "[Gobble]" section with two keys that end in different invalid bytes, one of them spelled with a leading slash. The expectation is that the file is neither used nor overwritten.